Device records in the device list are kept alive by a hand-rolled reference count. Every lookup has to be paired with a manual release, and the operation frame leaks the record if the exchange throws. The record should stay alive exactly as long as the list or some command still uses it, with no manual release to forget. It should also still be closed when the exchange throws.

Today DeviceRecord carries an atomic m_refCount that starts at 1 for the list. Find calls AddReference under the list lock, and callers must call DeviceList::Release, which forwards to DeviceRecord::Release and deletes the record when the count drops to zero. WithOpenDevice does open, exchange and close inside a scope, then releases. If exchange throws, both Close and Release are skipped, so the handle stays open and the record leaks. Remove and Clear also release by hand. std::shared_ptr already gives shared ownership and exception-safe lifetime, so I am replacing the counter with it. The list holds shared_ptr records, Find returns a copy, and AddReference, Release, GetReferenceCount and the atomic include all go away.

Clear still swaps the list out under the lock, so the last owners drop after the lock is released. In WithOpenDevice, a small RAII guard closes the record after a successful Open, even when the exchange throws. A failed Open returns early without closing, as before. The test swaps GetReferenceCount for use_count. It then uses a weak_ptr to pin that a record still held by a command survives Clear and expires only when the last holder lets go.